Pasting or dropping a large block into the string grid stalls the user interface. Making the empty cells of the many new rows happens on the event loop, right as the rows are inserted. The empty cells should be made in advance, with the reading that already runs in the background, so the grid stays responsive while it grows.

Today `TStringGitter::setzeZeilenAnzahl(anzahl)` goes to `tGitterModell::zeilenSetzen`. When the count grows, that method calls `speicher.setzeZeilen(anzahl)` between `beginInsertRows` and `endInsertRows`, and the storage builds every new row's empty cells there, on the GUI thread. For big pastes that is the part I want out of the event loop. The paste code is getting a worker-side preparation step that knows the target rows. It can fill a `std::vector<std::string>` of ready cells. I need a way to hand that vector through the grid to the storage, which I assume accepts it as a second argument of `setzeZeilen` (to be checked).

I keep the one-argument `setzeZeilenAnzahl` and have it forward an empty vector, so existing callers don't change. I add an overload taking the prepared cells by value and move them down into `zeilenSetzen`. The vector is only consumed in the growing branch. Shrinking, or an unchanged count, ignores it. The clamp to at least one row stays as it is.

A test should check several things. Growing with a prepared vector gives the same cell contents as growing without one. An empty vector behaves like the old call. Shrinking with a non-empty vector still removes rows correctly.